The window's control table still writes the perspective and aspect scroll-bar ranges as bare literals: 350 and 100 for distance, 16 and 0 for aspect tenths. The command line, meanwhile, checks and explains the same ranges using named limits. If the two disagree, the command line could accept a view the window cannot show. The window's scroll bars should take their bounds from the same single definition that the command line uses.

Right now the control table builds VScroll2, the distance bar inside frmPerspec, with ScrollRange{350, 100, 10, 10, StartupDefaults::kPerspectiveScrollValue}. It builds VScroll1, the aspect bar inside frmAspect, with ScrollRange{16, 0, 1, 1, StartupDefaults::kAspectTenths}. The command-line code names kMinDistance, kMaxDistance and kMaxAspectTenths, and those now come from view/viewlimits.h. So the limits are already in a shared header, and the window is one place that keeps its own copy, as the help text's literal "0 sampai 1,6" for the aspect is another. The old PictureSettings comments said "100..350" and "0..16", which probably match, but nothing enforces that. I'll include view/viewlimits.h here and use kMaxDistance/kMinDistance and kMaxAspectTenths/kMinAspectTenths for the max and min fields.

I'm leaving the step values (10,10 and 1,1) and the startup values alone, since those aren't the bounds the command line validates. The header needs to be usable inside a constexpr array, so I still need to check that those limits are constexpr and that kMinAspectTenths exists there. This only holds while the table keeps the max-first, min-second order. A test should build the controls and check that VScroll2's max and min equal kMaxDistance and kMinDistance, and that VScroll1's equal kMaxAspectTenths and kMinAspectTenths. It should also check that the startup values fall inside those ranges.